Screen readers and scripts that call our accessible objects through IDispatch get the wrong answers. When they ask by DISPID or by name (for example accName), they get the window's standard answers, not the name, description and role that the design gives. Calls through the IAccessible interface already get the design's answers. This matters because some assistive tools and automation scripts only use late binding, so they hear generic or empty names for our controls. Both paths should give the same answers. If the accessibility type library is missing on a system, dispatch calls should still work as they do today.

Today the four IDispatch methods of DesignedAccessible forward everything to standard_, the system's standard accessible object for the window. GetIDsOfNames and Invoke therefore run the standard object's own accName, accDescription and so on. Our overrides are never reached, even though they are the whole point of this wrapper. A client going through the vtable hears "Чертожна площ" for Picture1. A client going through Invoke with DISPID_ACC_NAME hears whatever the standard object says.

One option is to handle the DISPID_ACC_* values by hand in Invoke, with a switch that unpacks DISPPARAMS and calls our methods. I would rather not. That means coercing arguments myself, handling the optional child VARIANT, property-get versus method flags, and named arguments, and keeping GetIDsOfNames in step by hand. oleacc ships a type library that describes IAccessible. With its ITypeInfo, DispGetIDsOfNames and DispInvoke do all of that against our own vtable. I pass static_cast<IAccessible*>(this) to DispInvoke so the pointer is the IAccessible subobject whose layout matches the type info, not some other base.

I load the type info lazily through LoadRegTypeLib(LIBID_Accessibility, 1, 1, LOCALE_NEUTRAL) and GetTypeInfoOfGuid on IAccessible's uuid. I keep the result in typeInfo_ and release it in the destructor before standard_. If loading fails, I record that in typeInfoMissing_ so later calls do not retry every time. In that case each method falls back to forwarding to standard_, exactly as now, so behaviour never gets worse than today. The lazy load has no locking. That is probably fine if calls arrive on one apartment thread, but it is worth checking how the object is used.

Several edge cases need care. GetTypeInfoCount and GetTypeInfo should reject null out-pointers with E_INVALIDARG, and these checks come before the fallback. GetTypeInfoCount reports 1. GetTypeInfo answers DISP_E_BADINDEX for any index other than 0, and AddRefs the info it hands out. GetIDsOfNames and Invoke must return DISP_E_UNKNOWNINTERFACE unless the iid is IID_NULL, as IDispatch requires. The locale is ignored on our path, since the type library is language-neutral. I still need to confirm that LIBID_Accessibility resolves at link time with the libraries the project already pulls in. If not, the build settings need a look.

The test should call Invoke on Picture1's object with CHILDID_SELF and DISPATCH_PROPERTYGET. For name, the result should be "Чертожна площ". For description, it should be the design's accessibleDescription for Picture1. For role, it should be ROLE_SYSTEM_GRAPHIC as an integer. A fourth case should resolve "accName" through GetIDsOfNames first, so the by-name route is pinned too. Comparing against the design's own texts, rather than whatever the standard object reports, shows that dispatch really reaches our methods.